The thread-counting helper lives only inside the parallel-walk test file. A new test suite for the Context kreller's read-ahead workers needs the same check, that no thread is left once the object is gone. Make the helper shareable between test files instead of copying it.

In this test file, ThreadCount sits in the anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that number, or 0 if the directory cannot be opened. The new context-ahead tests include ThreadCount.h, so they expect this same helper from a shared header. Two private copies would drift apart, so I move the function into ThreadCount.h and include that header here in its place. I keep the body exactly as it is.

Since the function is defined in a header, it has to be inline there, or sit in an unnamed namespace. That avoids duplicate symbols if the test files are linked into one binary. The header also has to include dirent.h itself, rather than depend on whoever includes it. The parallel-walk tests that call ThreadCount should then build and behave as before. The new suite is the one that uses it to confirm the workers are joined when the object is destroyed.